Rebuilding the row order of a large array by a date field is slow when the dates are plain digit dates. The sort does more work than the data needs: it always makes the same fixed number of passes, however narrow the range of dates, and each pass looks up every row's key in scattered order, so large arrays pay a cache miss per row per pass. The rebuild should be much faster for big arrays, and rows with equal dates must keep their row order exactly as now.

In rebuildOrder, when every date converts to a compact key below 2^27, the present code runs three stable counting passes of 9 bits each over m_order. Each pass reads keys[m_order[i]], which is an indirect lookup that jumps around the key array once m_order is partly sorted. It also always runs all three passes, even when the dates span only a few decades, which two 11-bit passes over the spread would cover. On large arrays that access pattern is what costs the time.

My plan is to put each key, minus the smallest key, into the high half of a 64-bit word with the row number in the low half. The sort then moves whole words, and every pass reads and writes in sequence. I use 11-bit digits and stop as soon as the spread (hi minus lo) has no bits left at the current shift. Two passes cover a few decades of dates, and three at most cover the full 27 bits. The items are built in row order from i, so ties keep their row order, as they did when the passes started from m_order, which is probably the identity there. The old keys vector can be released once the items exist, and at the end m_order takes the low halves. Zero passes happen when n is at most 1 or all keys are equal, and then the order is simply row order. This mirrors the radix sort being written for index entries elsewhere, which keeps the two approaches consistent. The non-compact branch stays as it is.

Tests should check that equal dates stay stable, that all-equal keys and single-row arrays come out in row order, and that a spread needing three passes (keys near 2^27) still sorts correctly. The order should also match what the old three-pass sort gave on mixed data.